The app has no way to read a photographed business card or to keep links between card images and leads. Add HTTP endpoints so the front end can upload a card photo for text recognition, and can read and save card links. Uploads must allow photos of several megabytes.

buildRouter registers most API routes through the api helper, but /api/lead/ goes through anyMethod. Each api route gets a path, its allowed methods, a body limit (readLimit, hardLimit, or {}), and a wrong-method style. The card code probably lives in its own module. Two things are missing: a route for POST requests to OCR, and a route where GET lists links and POST saves them. I plan to include the business_card_ocr and business_card_links headers and add both routes beside the lead routes. The OCR handler needs no store, so I pass cardOCRHTTP directly. The links handler captures store in the same way handleLead does.

I use hardLimit rather than readLimit because photos are large and an oversized body should be rejected outright. The limits are 8 MiB plus a small allowance for the multipart or JSON envelope: 32 KiB for OCR and 64 KiB for links, which probably carry extra fields. Tests should check that a request over each limit is refused, that a PUT gets an empty wrong-method reply, and that GET and POST both work on the links route.